When the questionnaire's first page is rebuilt after the report arrives, the keyboard focus order on that page is wrong. Tab should move through the fields from the top, "nation" and then "trainingBase", then to the close button, and then wrap back to "nation". Keyboard users need to be able to fill in the page in reading order.

The existing test only checks the later pages. It types into "nation" and "trainingBase", presses Return, and then checks that Tab walks the controls followed by "Close", "Back" and the main button. It never checks the first page. That page is probably rebuilt once the report comes in, and "Continue" waits for that. Widgets created late usually land at the end of Qt's focus chain, so Tab could skip ahead or go out of order. The other test files in this change show the same pattern with late-built team results and applicant buttons.

I'll extend the test so it focuses "nation" with TabFocusReason and records the focus widget across four Tab presses. The expected order is nation, trainingBase, report-close, and then nation again, which proves the chain closes into a loop. The fix itself probably belongs in the editor, by restoring the tab order after the rebuild. That still needs a look.